The TLS handshake benchmark gives unreliable numbers for servers that close their listener after each peer and then reopen it. For the first server, the loop waits for the listener's "over TLS" waiting line to appear again before each connection. That couples the measurement to how the server's output is read and buffered. When the line shows up late or gets merged with other output, the run stalls or breaks off early. The benchmark should keep trying to connect until the handshake succeeds, and the report should show how many early attempts were refused, so these servers are measured fairly.

Today, when s is 0, the loop waits up to 10000 ms for the server's status text to contain "over TLS\n" at least i + 1 times. If that wait times out, it breaks out of the whole run. So the measurement depends on every reopening printing exactly one line and that line being counted in time. The count check is probably fragile: buffered output can arrive late, and a missing line ends the run with fewer handshakes than asked for. When a handshake fails it counts as failed, the loop moves on, and there is no retry.

I'm removing the dependence on the status text. Each handshake becomes a retry loop of up to 200 attempts. Each attempt creates a fresh QSslSocket with VerifyNone, starts the clock, and calls waitForEncrypted(10000). On success it records the elapsed time, disconnects as before, and breaks out of the retry loop. On failure it increments early, calls waitFor with a predicate that is always false for 5 ms so that the server's output keeps being read, and tries again. Only when attempt 199 fails does failed go up. Timing each try separately keeps refused connects out of the measured time. I add a processEvents call before disconnecting, probably so pending socket events get handled first.

This applies to every server, not just s == 0. For servers that never close their listener, early should stay at zero, so nothing changes for them. One edge case: on the 200th failing attempt, both early and failed are incremented. The reported early count therefore includes the final failed try, which is acceptable for a diagnostic figure. A try that refuses fast costs little. A try that hangs could take up to 10 s, but that was already true of the old single attempt.

The summary line gains a third argument, so the placeholders shift. early becomes %3, and median, p99 and CPU move to %4 through %6. The .arg(early) call has to sit between failed and the three-string arg call so the numbering still lines up. A test should run a listener that reopens after each peer and check two things: all count handshakes land in times, and failed is zero while early is nonzero. A test against a persistent listener should report early as zero.